When the windowed server is told to shut down, for example by a signal, while a modal dialog such as User Administration is open, the shutdown has to happen in a safe order. The dialog should end first. Only after its event loop returns should the main window close and the server stop with no threads left. Without this, shutting down with a dialog open can tear things down too early or leave them hanging.

I want a test showing that a close request made while a modal dialog is running is handled in order. The test starts the windowed server and shows the frame. It triggers the kUserAdministration action, whose dialog runs its own nested loop. A zero-delay single-shot timer fires inside that loop. There it records that a modal widget is active and the console still exists, then calls CloseInOrder. Right after that call the frame must still be visible, because tearing the window down under a running nested loop is exactly what I want to rule out.

Once trigger() returns, the test checks the flag it captured. It then waits up to kWaitMs for GetConsole() to become null, and expects the frame hidden and GetThreadCount() at zero. CloseInOrder probably has to defer the window close and the server stop until the modal loop unwinds. Whether it already does that needs a look.